A screen reader should name every edit box and list by the caption a sighted user sees next to it: the serial number, the two user callsigns, each settings field, the twelve message slots, the uploader's log area and the port list. This should hold in the desktop window and in the web page alike. Right now nothing checks this. A caption could slip out of place in a template, and the page has no way to say which text names a control. The wanted outcome is that each box or list gets its own caption, and that this is pinned by a test so a later template edit cannot quietly break it.

Windows names an edit box or a combo list for a screen reader by walking back through the dialog template to the nearest static text. It skips hidden controls and controls that take no focus, and it stops at a visible control that does take the focus. The page builds its controls from the same templates through dialog_layouts(), so a caption that is out of order in a template mislabels the control in both places. Today the templates test checks positions, alignment and the default button, but it never checks which text names which box.

I plan to put that walk in one function, caption_of, declared beside starts_hidden and starts_disabled. It returns the naming static, counting a group box as one, or null when there is none, in which case the window's title names the control. The page's layout_json then reports each control's caption id, or null. That way the page names controls exactly the way the window does, instead of guessing on its own. I prefer this to hardcoding the names in the page, because a single walk over the shared layout keeps the two in step.

The test builds the expected caption for each box from data the project already has. It starts with "S/N" and "User Callsign" for the serial and callsign boxes. It adds each non-check entry of SETTING_FIELDS under its own caption, and "Msg 1" through "Msg 12" for MESSAGE_BOX_IDS. Then it goes over every "edit" and "combo" in every dialog. Some cases need care. The uploader log is named by a static that has no text, because it holds a path set at run time, so I compare by id and write "#4038" in that case. The port list has no caption and falls back to "(title)". Every box or list must appear in the map, and the count seen must equal the map's size. This catches a new box with no expectation as well as an expectation that no longer matches any box. I also check that the uploader's progress bar is named by IDC_UPLOADER_STATUS, the status line above it.

Other work goes with this. On the window side, a test under Wine asks oleacc through IAccessible for the real name. Wine names only edit boxes that way, so the lists need a hand walk that mirrors caption_of. The message boxes gain is_message_box and message_filter_characters so the page can show which characters a box accepts. The uploader also announces its status for speech.